Some trimming tools write an MPEG-4 (m4a) file whose edit list starts late in the track but keeps its full length. The edit then runs past the last packet the file holds. Such a file is whole, but decoding it today fails with the "cut short" error meant for truncated downloads, because it decodes less than the stated length. Decoding should accept these files at the file's own rate and at other rates. Genuinely cut files must still be refused.

At present `decode` compares the frames it collected against the length the reader states. For MPEG-4 that length comes from `sampleTableEnd`, the stream duration, which the demuxer shortens to the track's edit list. The only slack allowed is `kShortfallAllowed` (scaled by the rate ratio) plus 2 frames. When an edit list's media time is moved a second later and its duration left unchanged, the stated end lies a second past the last packet. The decode comes up about a second short, and `cutShort` throws. A related gap is that the last packet's own length is never listed, so even a normal file is only approximately bounded there.

I mean to let the reader report a slack value alongside `statedFrames`: the file frames between the last indexed packet's timestamp and the stated end, zero for other containers. `decode` adds it to the allowed shortfall. I prefer this to trusting only the packet index as the length. The stated duration still catches cuts inside the packets. Also, a file cut in its bytes probably loses index entries only in fragmented files, so the tail-only allowance is the narrow fix. I guard the case where the last timestamp is non-positive or not below the table end. I also cap the rescaled value at 2^40 so adding it to `kShortfallAllowed` cannot overflow.

The test should rewrite the first `elst` entry of a version 0 edit list. It adds the file rate to the big-endian media time at offset 16 from the type and leaves the segment duration alone. It applies only to m4a files of at least two seconds. The expectation is that decoding at 44100 and 48000 yields about the length minus one second, scaled by the ratio, within one AAC frame plus 2. The existing cut-short cases stay in place so that truncation is still refused.